The hostile-archive tests for the archive reader and the packer each carry their own record type, printer, name lambda and message checks. The hostile model, GFF and KEY tests share the same pattern through a common helper in the core test support. The archive tests should move onto that shared helper so all hostile-file tests read alike and one piece of code writes the file, runs it under bounds and compares the answer. The cases and the expected answers for the reader and the packer must stay the same, and any message either one shows must still be a damage report for the file.

Today the archive tests define a HostileArchive struct with a Name, a Make function, two expected answers (SeenByReader, SeenByPacker) and two expected messages. They also define their own PrintTo, a Write helper that puts the bytes at dir / "hostile.mod", and ExpectMessage. ExpectMessage requires no messages when the expected text is empty, and otherwise exactly one message equal to the quoted path followed by that text. Both tests, ReaderStaysWithinItsBounds and PackerStaysWithinItsBounds, run through coretest::ExpectBoundedRead and then compare Answer by hand. The model, GFF and KEY tests are moving onto coretest::THostileFile, coretest::ExpectSeen and coretest::NameOf, so the archive file is the one left with its own copy.

THostileFile holds one name, one maker returning the file's bytes, and one seen string. An archive case needs two answers, one from CMOD and one from CMODPAK. I could keep one suite and bolt a second string onto each case, but that brings back the private record type the shared helper is meant to replace. Instead I split the fixture into HostileArchivesRead and HostileArchivesPacked. They share a HostileArchives base that gives the path and the message check. Each gets its own INSTANTIATE_TEST_SUITE_P with the same four case names and its own expected answer. The answers carry over unchanged: 40000 entries with 39999 overlapping for the two overlapping cases, zero entries for BillionsOfEntriesPastTheEnd, 1000 entries with 998 overlapping for the reader on ResourcePastTheEnd, and a refusal with 0 bytes from the packer on that case. This way each suite keeps the shared names, and NameOf can stand in for the lambda.

Because each case now appears twice, the two longer makers become named functions, BillionsOfEntriesPastTheEnd and ResourcePastTheEnd, so the bytes are defined once. The ResourcePastTheEnd maker keeps the same replace offset, 160 + 24 * 1000 + 8 * 999, and the same four bytes. ArchiveOverOneResource stays as the maker for the two 40000-entry cases, inline in each list.

The messages need thought. In the shared form, ExpectSeen probably writes the file at the given path, runs the lambda under bounds, and compares either the answer or the start of an error with the seen string. It returns the TBoundedRead, so I can still look at Messages. The two message columns have no place in THostileFile. I keep one check in the base fixture: every message shown must start with the quoted path followed by " is damaged: ". That needs gmock's StartsWith, so the file includes gmock/gmock.h. This check is looser than before. A case that used to require exactly one message, or none, now passes with any number of damage messages, and the wording after "is damaged: " is no longer pinned. What stays guaranteed is that nothing the reader or packer says about these files is anything other than a damage report naming the file.

The path becomes a member built from dir / "hostile.mod", the same name Write used. ExpectSeen probably writes the bytes there before the lambda opens it. I still need to confirm that in the helper, and that its refusal branch compares against the quoted path the same way the old model and GFF tests did.

The tests should pin the same answers as before for both suites, under both new suite names. They should still run each case under ExpectSeen's bounds, so the 40000 by 1 MB archives and the header announcing 1900000000 entries cannot blow up memory or time. They should also fail if any message shown is not a damage report for hostile.mod.